The window tests only ever load a small fixture page. Nothing checks that the real UI compiled into the program actually starts inside the WebKit window. We need a test that opens the embedded page against a command layer with no OCR models installed. It should confirm three things: the page reaches the commands over the bridge, it shows that the models are missing, and after switching the app language to Japanese it loads its translation from its own origin and sends translated tray labels. That way a broken page or a broken scheme fails in CI and not at launch.

Right now WindowTest builds a single ephemeral WebKitWebContext in SetUpTestSuite. It registers the ui scheme on it with the fixed kFiles table and stores it in a static context_. SetUp then builds a MainWindow on that context. The bridge callback records each call in calls_ and answers only "echo" and "fail". Every other name gets std::nullopt. That suits the fixture tests, but the real page from embedded_ui_files() can't run in this fixture, for two reasons. The context only serves kFiles. And the page probably asks for things like profiles, ocr_ready, take_pending_open and set_tray_labels, and with no answers it would hang or error before it gets to the status line.

I plan to stop building the one context eagerly and instead look up a context per file table. A function-local static map, keyed on the span's data pointer, creates an ephemeral context the first time a table is asked for and registers the scheme with that table. That keeps one context per table for the whole run, which matches what the suite does today for kFiles. It also means I can't leak or rebuild a context in every test. Registering a second scheme handler on the existing context isn't an option, since one context can only serve one table under the same scheme. So the table's identity (its data pointer) is the right key. SetUpTestSuite then only initialises GTK.

The window setup in SetUp moves into open_window(files). SetUp calls it with kFiles, and a test can call it again with a different table. Because it resets calls_ and replaces window_, the fixture window gets dropped and the new window takes its place. TearDown still resets whatever is current. For canned replies I'll add an answers_ map that the callback checks before the echo/fail cases. It has to be filled before open_window, because the page starts calling the bridge while it loads. A small called(prefix) helper scans calls_, which keeps the assertions short.

There are some edge cases. A build might not embed a page at all, so the test skips when find_embedded_file can't find index.html. The models answer is "false", so the page should report "OCR models missing". The test polls status-line until that text shows up, because it's set asynchronously. For Japanese, the test sets the localStorage key murkline.appLanguage to ja and reloads. Reloading doesn't run open_window again, so I clear calls_ by hand right after triggering it. Then it waits for ocr_ready again, takes the last set_tray_labels call, and checks two things: it still has a "quit" key, and it doesn't contain the English "Quit Murkline". That shows i18n/ja.json was fetched over the scheme. localStorage works here probably because the reload stays in the same ephemeral context, but I should confirm that.

I'm putting the new test in its own reopened namespace block after the existing ones. It belongs to the same fixture, so it can share the helpers. I also need the map include. The test relies on embedded_ui_files() and find_embedded_file being reachable from the test build, and I still need to check how those are linked into the test target.

What the test has to pin down: the page calls take_pending_open with an empty object and set_tray_labels with a labels object, it asks ocr_ready, and it ends up showing the missing-models status. After the language switch, the labels it sends are translated and not the English defaults.